The PC sampling clock goes wrong whenever the time of day jumps. It counts whole seconds since midnight. So when the clock is set back, for example at the end of daylight saving time or by a correction, sampling stops until the clock of the day catches up again. When the clock is set forward, samples are skipped or come out of step. Sampling should keep the chosen interval regardless of what the clock of the day does. Each sample should still be stamped with its second of the day and should fall on the start of a second.

Today SamplingSchedule keeps a DueTime and is fed the integer second of the day, both in SetInterval(seconds, now) and on every Tick(now). The engine wakes just after each new second of the time of day (NextSecond plus PastTheSecond) and passes in the floored timeOfDay. All scheduling therefore lives on the clock of the day. If that clock steps back an hour, the next due second is an hour away. If it steps forward, the grid is lost. Midnight wrapping also has to be handled by DueTime.

I am moving the schedule onto the steady clock. It will store nextMs_ as integer milliseconds, so that a second's start computed from two clocks compares exactly. Tick and SetInterval will take both the steady now and the timeOfDay read together. The start of the current second on the steady clock is Ms(now) minus Ms(timeOfDay) modulo 1000. The next sample is that start plus the interval. A schedule that has never been set starts at INT64_MIN, so its first look is due at once. NextSampleTime becomes a steady time, and the engine can sleep until it plus a small margin instead of waking every second. The SecondsPerDay constant and the DueTime include go away from the header. The engine gets its own second-of-day helper for the time text. SampleClock reads both clocks itself, back to back. Rebuilding from the current second's start on each due tick keeps samples on second starts even after a step.

The tests need a day clock modelled as an offset from the steady clock, with an optional step. The cases should pin down the two-second grid on whole seconds with a fractional offset, one-second sampling, crossing midnight, and steps back and forward that neither stop nor double samples.